When a deleted exFAT file that used a FAT chain is recovered, its cluster list is rebuilt from FAT entries or guessed as a contiguous run. The deleting driver may have cleared those entries, so the guess can walk into clusters that live files now own, and the recovered data is silently wrong. The guess should use only clusters the allocation bitmap marks free. If the first cluster is in use again, nothing should be recovered. If free clusters run out before the size is covered, the file should come out short and be marked as not whole.

Today GetExfatNodeRuns sends every node through GetExfatClusterList, which gets the bitmap's size but not its contents. For a deleted chained file it probably follows whatever FAT entries are left and treats a cleared entry as a contiguous continuation. On the FAT side, GetFatNodeRuns does this openly: an entry of 0 means "take c + 1". Neither path asks whether the cluster it takes belongs to a live file. On exFAT the bitmap answers that directly, so I want a separate function for deleted chained files. It starts at the first cluster and follows a FAT entry only while it leads to a valid, free, not-yet-taken cluster. Otherwise it scans forward for the next free cluster, up to the last cluster of the volume.

A first cluster that is in use yields nothing. The function returns true only when the size is covered, and what it found stays in the extents either way. The caller uses this path only when the file is deleted, chained and the bitmap is loaded. An empty list means failure, and a short list still becomes runs. Clusters past the bitmap count as in use, so a truncated bitmap cannot hand out clusters it knows nothing about. The FAT code gets the same rule separately, using entry 0 as "free".

The test has to pin down four cases. First, a guess that steps around live runs (8–9, then 13–19 for nine clusters). Second, a surviving chain 60→70→62 that is followed and then continues freely to 63. Third, a first cluster in use, which gives an empty list and false. Fourth, a run that stops at 85–89 and returns false. Sizes a few bytes short of whole clusters check that the count rounds up.